A model has no protection against being changed while something else is using it. Python can write a layer's tensors, register a new child, or switch train/eval mode while a training loop or a prediction on another thread is running, and nothing refuses the write. Conflicting calls should be refused with a clear message that names the busy part of the model, and prediction should get evaluation behaviour without flipping any layer's mode flag, so predictions on separate threads cannot change each other's mode.

Right now `Module::train` sets `training` directly and recurses into the children. The comment on `predict` says it runs in evaluation mode and restores the mode afterwards. So every prediction writes the mode flag of every layer, and a second thread, or a training loop running at the same moment, sees that flag change. I want predict to get evaluation behaviour through the autograd mode machinery in autograd/mode.h, so that no layer's flag changes. The comment then has to say that only the thread's active tape is restored. `train` should go through `Layer::train` so the base class can guard the write. `register_module` should check that the module is not claimed before it mutates `children_`.

Whole-model operations such as the graph's fit and evaluate need to claim every layer, not only the root. I'm adding a free function `layer_tree(Layer&)` that returns the root first, then walks breadth-first through `Module` children, listing each layer once. A layer shared between two branches must not be claimed twice. I chose a free function over a virtual method on `Layer` because it works for any root: a plain layer just yields itself. The existing `contains_module` check in `register_module` rejects self-containment, which should keep the walk finite. `describe()` returns "Module" so refusal messages can name the owner. I'm also adding a `Child` alias, which tidies the `children()` signature. Python-specific wording leaves the comments, since the forward-pass trampoline now lives in the bindings.

Tests should check that `layer_tree` puts the root first and lists a shared child once, that `predict` leaves every `training` flag untouched even when forward throws, and that `register_module` or a `Tensor.data` write during a running loop raises the "busy" error instead of going through.